The group committer makes every lone record wait up to 2 ms for company, which adds latency whenever traffic is light. When a transaction fails, the observer learns only a status, so the service cannot log why the database refused the records. A lone record should be committed at once by default, and the observer should receive the database's error text.

Today `Options::maxWaitUs` defaults to 2000, and the writer thread sleeps on `wake.wait_until` whenever the queue holds fewer than `maxBatch` records and nothing is stopping. Under light load, every request therefore pays that wait. Batching already happens without it, because records that arrive while a transaction runs pile up and go in the next one. So I am setting the default to 0 and skipping the wait entirely when `maxWaitUs` is not positive. Lowering the number alone would still call `wait_until` with a deadline of now, which is pointless.

The run loop already collects an `error` string from `store->insert` and then drops it. I am adding a `const std::string&` argument to `CommitObserver` so the text reaches the observer. This breaks every existing observer lambda. The benchmark's `insertRate`, the service's `run` (which should now print the failure to stderr) and the tests all need updating, and any other callers probably need a look too. The failed-batch test should check that the error is non-empty. The grouping test can keep setting `maxWaitUs` explicitly to get its waiting behaviour.